The condition check boxes in the selection panel are each painted in their own label colour. When one is ticked, the tick can be hard or impossible to see on some of those colours, because it is drawn in a colour that does not stand out from the box behind it. A user then cannot tell at a glance which conditions are selected. Each ticked box, on every console and for every one of the five colours, should show its tick clearly against the box colour, with good contrast.

SelectionPanel::buildConditions gives each condition box a style sheet. The sheet sets a background and border in the label's colour, and a dotted black border while the box has focus. It says nothing about the foreground, so the tick takes the style's default colour. On a dark label colour that default probably disappears. The fix is to add a `color:` entry for the tick, using black or white, whichever reads better on that box. textColourOn already makes this choice for text placed on a coloured background, so I reuse it with colourOf(labels[k].colour) rather than writing a second luminance rule. I also widen the comment so it mentions the tick.

The test belongs in the GUI test file. I add Look.h to that file so the test can call contrastRatio. The test is data-driven over every console in AllConsoles and boxes 1 to 5, and it finds each box by the name chkCondition%1. First it grabs the unticked box and checks that pixel (0,0) has the profile's label colour. That confirms the frame really shows the colour, so the comparison later runs against the right background. Then it ticks the box, grabs again, unticks it, and compares the two images pixel by pixel. The pixels that differ are the tick. At least 6 of them must change, so a tick that draws almost nothing fails. The strongest contrastRatio between a ticked pixel and the same pixel unticked must be at least 3.0. I take the strongest pixel, not the average, because antialiased edges blend into the background and would pull an average down even when the tick is clearly visible.

There are two edge cases. The grabs must come out the same size, so the test compares them. The test also sets the box back to unchecked so later tests start from a clean state.